Several files in the run code each keep their own private copy of the same helpers: one formats a number for messages, the other reads a TOML integer or float as a double. The copies can drift apart, so sequence messages could show numbers in different ways. One shared definition is wanted, so all of these files format and parse numbers the same way.

In this file, Num (which formats with %g into a 32-byte buffer) and AsNumber (which accepts a TOML integer or floating-point value and rejects anything else) sit inside an anonymous namespace along with Find and the Kind alias, so no other file can use them. The rhythm-step file defines its own identical copies of both, and one more file its own copy of Num, under anonymous namespaces. I want this file to own the single definition. To do that I move Num and AsNumber out above the anonymous namespace, so they get external linkage within orna::cli::run, and I leave Find and Kind internal. I declare both in the settings header beside SetOption and MergeOptions, then delete the duplicates.

Keeping them inline in the header is another option, but a plain declaration matches how SetOption is already exposed. The rhythm-step file needs to include run/settings.h. After the copies go away, I still need to check that each former user can reach the declaration, and that no anonymous-namespace copy is left to make calls ambiguous. A test should confirm that integer and float nodes both come back as doubles, that a string node returns false, and that values print in %g form.